Walking an element's children or attributes costs more than it needs to. Each child or attribute gets a fresh wrapper, and building it takes an extra reference on the engine node, asks the engine again for the node's reader interface, and then drops the caller's own reference. For children, the cursor has already handed over a reader that then goes unused. These scans are hot paths. I want a wrapper to take over the reference it is given and use the reader already at hand. Visiting order, results and reference counts must stay exactly as they are.

Today `scanChildren` gets a node and its reader from `cursor->next`. It puts the node into a `ComPtr<IXMLDOMElement>` and passes the raw pointer to `createTrelElement`. The `MsxmlDOMNode` constructor then calls `AddRef` on the node and asks `QueryInterface` for `IXMLDOMNodeReader` again. After that the local `ComPtr` releases its reference. So every child costs an AddRef/Release pair and one interface query, and the reader the cursor already supplied is thrown away. `scanAttributes` has the same pattern. It keeps the previous attribute in a `ComPtr` so that `nextAttribute` can step from it, and builds the wrapper through `createTrelAttribute`, which adds a second reference and queries for the reader.

The fix is for the wrapper to adopt the reference. `MsxmlDOMNode` gets a constructor that takes a `ComPtr<IXMLDOMNode>` by value plus a reader pointer, and the old raw-pointer constructor delegates to it. This also lets `node_` become an owning `ComPtr`, so the destructor's manual Release calls go away. The reader is then held without a reference of its own. That relies on the engine's promise that the reader belongs to the node and lives as long as the node does; I still need to check this against what the cursor hands back.

On the document side, `adoptTrelElement` takes the reader the cursor gave. `adoptTrelAttribute` queries the reader itself, because `nextAttribute` supplies none. If that query fails, the function returns null and the `ComPtr` still releases the attribute. The reference moves into the wrapper with `detach()` only inside the `new` expression. In C++17, allocation happens before the initializer is evaluated, so a failed allocation leaves the reference with its owner. `createTrelNode` switches to the attribute variant for attribute nodes, and `createTrelAttribute` goes away.

In `scanAttributes`, `nextAttribute` needs the previous attribute to still be alive. The wrapper of the last attribute now holds that reference, so I keep it in an `XmlSmartPtr` across iterations and keep only a raw `previous` pointer. `previous` must be taken before the move, and the old wrapper is replaced only after `next` has been fetched. A null wrapper ends the scan with false, the same as a visitor that says stop.

While here I also drop the private `readAttribute` helper. `attributeEquals` becomes its only remaining caller and has no use for the length, so it calls the reader directly with a null length pointer. I need to confirm the engine accepts null there. The behaviour stays the same: a missing key or absent attribute gives false, and a null value compares equal to the empty string. Name interning moves to a keyed cache in the same pass.

Tests should check that a child scan and an attribute scan visit the same nodes, in the same order, with the same names and values as before. They should cover an element with no attributes and a visitor that stops early. Reference counts on the engine nodes should return to their starting values once the wrappers are gone. `attributeEquals` needs cases for a null key, a missing attribute and a null value against an empty attribute.